Today the rating check assumes every capacitor's rating is compared with the peak of the applied voltage. Many capacitors are rated for AC in RMS terms, so the verdict is wrong for them. The user needs a way to say whether the entered ratings are DC or AC, with the headers making clear what is compared. When a capacitor exceeds its rating, a message should name every offending capacitor and say by how much. At 0 Hz the reactance and current should still be shown rather than left blank. Check failures should go through the window's normal error band, with the inputs to change marked.

Right now the model remembers the last chain it was given (capacitances in pF and applied volts). `Update` stores it and runs `Check` if the panel is open. `SetOpen(open, format)` re-runs `Check` on that cached chain when the panel opens. `Check` builds a `calc::RatingInput` with no notion of rating kind and catches `runtime::RuntimeError`, putting `ErrorMessage` into `lblVerificare`. That handling is the problem: errors in the check use a private channel instead of the window's message band, and nothing gets marked. In `Show`, reactance and current are written only when both `chain.ohms` and `chain.amperes` exist, so at 0 Hz both fields stay empty. The "Exceeds" text exists only as a per-capacitor screen-reader description; nothing visible summarises it.

I'll add a rating-kind pick list with two entries, "c.c." and "c.a.", in the order of `calc::RatingKind`. I cast its `ListIndex()` clamped at 0 into `input.kind`. The calc side needs the equivalent capacitance as well, so `Update` takes an extra `equivalent` argument. The kind also has to show in the layout. A small `ShowKind` sets the first and fourth headers of the check's label array. They read "Tensiune nominală c.c./c.a." and "Marjă față de vârf" or "Marjă față de efectivă". It runs from both `ResetInputs` and `ClearResults`, so the headers never drift from the selection. `MutableList` and `LabelOf` have to expose the new controls by id.

I'm dropping the cached chain rather than keeping it. The window recalculates anyway after the panel opens, so `SetOpen` only records the flag and clears when closing. `Update` returns early when closed, and the chain passed in is always current. Failures are no longer caught here. `calc::VoltsOf` gets an `InputRef` per rating field, so a calculation error can name exactly which field is at fault. The window then catches `calc::CalculationError`, shows the message and marks the fields. `Unmark` clears those marks on the check's inputs, and `ClearResults` becomes public so the window can empty results after a failure. Because of that, `Clear()` goes.

For the warning, I keep the amount text per capacitor in `m_excess` while `Show` runs. Before clearing, `Update` snapshots the previous margins. `ShowWarning` then builds either "Cn depășește tensiunea nominală cu …" for a single capacitor or "Depășesc tensiunea nominală: C1 cu …, C2 cu …" for several, ends it with a period and shows `lblVerificare`. The message reappears on every check while something exceeds. `m_warnings` is incremented only when some margin was not `Exceeds` before, so a repeated check doesn't count as a new alarm. When the panel closes, `ClearResults` resets `m_margins`, so reopening with an exceeding capacitor counts again. I think that's acceptable. At 0 Hz, reactance is written as "∞" in the ohm unit and current always comes from `chain.amperes`, which must now be a plain value on the calc side.

The voltage unit list and `kInputLimit` are currently duplicated in this model and the form. I'll move them into a shared design-values header (`VoltageUnitEntries`, `CapacitanceUnitEntries`, and an index `kVoltEntry` replacing the bare `List(2)`). The form's `DepthGuard` and the relay's `SetOn` pair both become a general `ScopedValue`, so muting survives an early exit. That means the relay exposes `On()` by reference.

Tests should pin down several things:
- the reset default is DC, with the DC headers;
- switching to AC changes both headers and the verdict;
- the exact single and plural warning texts;
- `WarningsRaised` increments once when a margin turns red and not again on the next unchanged check;
- "∞" and a current value appear at 0 Hz;
- nothing is computed while the panel is closed;
- a bad rating raises an error naming the right field and leaves the results empty.